When a run is continued after an interruption, the trial that was in progress at the cut (or the last trial, when a run is cut inside its end) is played again. Its earlier line stays in the stored record, though, so the run ends up holding that trial twice: once as the stale line and once after the "resumed" marker. A continued run should hold each trial exactly once, with the stale line gone and the marker directly after the last trial the saved state covers.

Today `RunRecord::resume` reopens the row, checks that `edate` is empty, and sets `trials_` to the number of lines in `faces`, split on a bare '\n'. It keeps every stored line. A line can be stored after the last saved state, and the resumed run replays that trial. The record then reads "1,x", "2,x", "3,lost", the marker, "3,x". The existing test in this file even expects those five lines.

I'll give `resume` a count of lines to keep. When that count is non-negative and `faces` holds more lines, the extra lines are cut off and the row is posted. If the post fails, `resume` returns false. `trials_` is then the kept count. A negative count leaves the row as it is, so callers that don't know the count behave as before. A count of 0 needs care: joining an empty list must store an empty value, not a lone "\r\n". Lines are stored with "\r\n", so I'll split on that too, which keeps the rewrite exact. The caller that continues a run must pass the trial count from the saved state. That still needs a look.

The test should then expect four lines: "1,x", "2,x", the marker at index 2 with its fields unchanged, then "3,x". The hub's `lines()` should still equal `faces`. An Inttrain form test can pin the same behaviour end to end: a resumed run numbers its trials 1 to 4, in one row.